The folder dialog can only be told which folder to select by giving it a path. Programs that hold a shell item identifier list, not a path, cannot use it. They need to select a folder by its identifier list while the dialog runs. An identifier list that names a file, or something outside the file system, should select nothing. Separately, the folder panel's Select can land on a file.

Today SetSelectionPath hands the path to the panel's Select. Select asks the file-system model for an index, expands the parents and selects the index. The only check is that the index is valid. The model also knows files, so a file's path gives a valid index even though the tree is meant to show folders only. I'll add an isDir check so that only folders get selected. That guard also matters for the new entry point, because an identifier list for a file turns into a perfectly good path.

This library can't use the shell controls' identifier-list code, so the program has to register at startup a function that turns a list into a path. I'll keep that function as a plain function pointer, set through SetFolderIdListPath. The setter returns the previous pointer, which lets tests swap it and put it back.

SetSelectionPIDL then does nothing in any of these cases: the list is null, no converter is registered, no dialog is running, or the converter returns an empty path (which is what it gives for the computer). Otherwise it passes the path to SetSelectionPath, so the selection-change notification and the status label behave exactly as they do for a path.

The tests should cover:
- a call before the dialog runs,
- a call with no converter registered,
- a folder's list, which changes the directory and fires OnChange once,
- a file's list and the computer's list, which both leave the selection alone.